Subdividing the selected segments has no way to refuse. When the subdivision is set by element size, a size that is tiny compared with a long curve would produce an unreasonable number of parts. Today the command works through the selection one segment at a time, so a failure partway through would leave some segments changed and deselected and others not. I want such a size refused with a clear reason, and the selection and every existing subdivision left exactly as they were. I also want coverage showing that a subdivided, meshed polyline region keeps its corners and its full area.

Today `applySdvToSelectedSegments` loops over the segments in a single pass. For each selected one it clears the selection, sets points from `MeshSegment::generateSegmentSdvPnts` using the number of subdivisions and the ratio, and drops the mesh of every patch bounded by that segment. No step in it can fail, so it returns nothing. The controller only backs out silently when a dialog field holds no number.

Once parts can come from an element size, the part count depends on each curve's length, so a single segment can be refused. In the current one-pass loop, the segments before it would already be resubdivided, deselected and their patches unmeshed. I'll split the work into two passes. The first computes a subdivision for every selected segment and stops at the first refusal, pops up "Cannot subdivide:" followed by the reason, and returns nothing. Only when all of them succeed does the second pass deselect, set points and delete meshes. Checking the size in the controller alone would not do, because the limit is per curve and the model command is also called directly. The command now returns the segments it subdivided so the dialog can show their parts. The controller also has to read the element size and the parts-by choice, and explain when the chosen mode is by size but the size field holds no positive number.

The refusal test should place a harmless segment before the offending one in the list. The first is a line of length 12 that already has 3 subdivisions. The second is a line of length 1e6. With an element size of 50, the second needs more than 10000 parts. The test pins the exact message ("An element size of 50.0 makes more than 10000 parts on a curve."), checks that both segments are still selected, and checks that their counts are still 3 and 1. With a one-pass loop, the first segment would have changed before the refusal.

The second test covers the meshing side. An L drawn as one closed polyline is subdivided into 20 and meshed with Delaunay triangulation. Every one of the six corners must be a mesh node, and the signed areas of the elements must sum to 39 within 1e-12. This probably guards against a subdivision of a polyline that steps over its corners. The corner check needs `std::any_of`, so the file has to include `<algorithm>`.